Error messages from a run quote text taken from the user's files and arguments: field values, lines, file names. Today they reach the console raw. Control bytes such as terminal escapes or line feeds can garble the screen, and a huge field floods it. Messages should stay readable and bounded, while ordinary text, including UTF-8, is left as it is.

In `run` and `main_program`, three places write message text straight to `out`: the out-of-memory note built from `stage`, `e.what()` from a `runtime_error`, and `c.message` when the command line is rejected. Each can carry bytes from input files or argument names. An ESC sequence in a value, or a line feed in a file name, goes to the terminal unchanged, and a megabyte field gets printed whole. I don't want to make every thrower clean what it quotes, because there are too many sources. I'll filter once where messages leave the program, through a shared helper in util/printable.hpp that the unit tests can also call. The fixed strings, such as the usage text and "Halting on generic error.", don't need it.

The helper escapes control bytes as \xHH but keeps tab and carriage return. Printable bytes, UTF-8 included, pass through. A message over 512 bytes keeps its first 384 and last 96 bytes. Each cut moves to a whole UTF-8 sequence, and a marker between the two parts counts the bytes left out. Tests should pin down the exact 512/513 boundary, a cut that falls inside a multibyte character, and escaping next to the cut. End-to-end cases should cover an escape in a value, a megabyte value, UTF-8 with tab and CR left alone, and a file name containing a line feed.